The data-hazard check for an upgrade plan sometimes misses statements that lose data: dropped tables, dropped columns, and column type changes. It finds them by rebuilding each object's drop text and matching it against the statement text, or by searching the text for " TYPE ". A statement whose text differs in quoting or line breaking is silently skipped. Type changes also depend on table names and text prefixes to find the right table. Every drop and type change the plan generates should be recognised from the object it acts on, whatever its wording, so that no data-losing statement goes unreported.

Today `possibleHazards` works backwards from text. It first walks the plan to collect the table names that drop statements mention. If a column drop names no table, it falls back to looking at every table. For those tables it builds two maps, keyed by each table's and each non-computed column's `DropDef()` text. Each enabled statement's lines are joined and trimmed by `statementText`, and the result must match a key exactly. For type changes it looks for " TYPE " in the text. It then scans the master's tables for one whose name equals `OwnName` and whose `ObjFullName()` forms the "ALTER TABLE ... " prefix. From there it finds the target twin through `ObjKeyDef()`.

The root problem is that the plan already knew which object each statement was about when it generated the statement, and then threw that away. Any gap between how `DropDef()` renders and how the statement text ends up after joining lines turns a real drop into a silent miss. The type-change path is weaker still. It relies on a substring that could appear elsewhere in an ALTER, and on matching names and prefixes, which is fragile when quoting differs.

I could tighten the text matching by normalising whitespace or parsing identifiers. That would only move the fragility around. I'd rather have the statement carry a pointer to the object it acts on: a `TDbObj* Object` on `TStatement`, with a comment saying readers take the object from there and never from the text. `DropDependDef` and `CreateDependDef` set it to `this` next to where they already set `Shema`, and `AlterPGField` sets it to the target field `t`. With that in place the hazard code can `dynamic_cast` `st.Object` to `TTblData` or `TFldData` and reach the owning table through `OwnObj`. A type change is then recognised by a non-empty `st.Conversion` rather than by scanning the text. The master column comes from `targetTbl->RefObj()`, which is probably the master twin, followed by `Flds.Find(st.ObjName)`. That removes the need for `masterObjs`, the `unordered_set`, both maps and `statementText`. I still need to check that nothing else in the file calls `statementText`, and that `Conversion` is filled for every type alteration `AlterPGField` emits.

Edge cases. A statement whose `Object` is null, or of an unexpected class, is simply skipped, as unmatched text was before. A column whose `OwnObj` isn't a `TTblData` is skipped too. Generated columns are still excluded, now through `col->Computed()` on the object itself. If `RefObj()` is null or the master table lacks the column, the type change is skipped, as before when `to` or `from` was missing. `keepingDescendants` still gets `*targetObjs`, so the null check on the target objects stays. The column's `DropOnlyHere` now comes straight from the object.

Besides the statement class and the three places that set the pointer, the pointer must stay valid while the plan is read. Statements point into the target and master object trees, so those trees have to outlive the exec that holds the statements. That needs a look wherever plans are built and kept.

Tests should cover several cases:
- A drop of a table and of a column whose quoted names differ from the bare ones; both must be reported.
- A column drop on a parent with partitions, where the FILTER on kept descendants must be unchanged.
- A generated column drop, which must not be reported.
- A lossy type change in a schema that has a same-named table in another schema, which must resolve to the right one.
- An ALTER without a conversion, which must not count as a type change.